The gradient and weight stage of the demosaicing pass is slower than it needs to be. Every gradient field and neighbour weight input is held as a 32-bit integer, even though 8-bit mosaics never produce values near that range. That halves how many pixels each vector step handles and doubles the memory the row ring touches. I want this stage to run faster on 8-bit mosaics. Output must stay bit-for-bit the same on every image width and height. Both the scalar and the AVX2 paths must keep agreeing.

Right now `TRing` keeps one table of 32-bit rows. Each of the five ring slots has D and G split by column parity, plus the twelve component rows of the R and B gradient fields. Two more rows hold the missing-colour output. `BuildFields` feeds the 32-bit D rows to `gradient3`/`gradient5`, and `TPassWeights::Compute` feeds the 32-bit field rows to the weights kernel. Nothing in that chain needs 32 bits. `BuildDifferences` already reports failure when any sample lies outside 0..255, so on the accepted path |D| is at most 255. The gradients are small weighted sums of D differences, and they stay well inside 16 bits; the largest coefficient is the 5 in the 3 x 3 diagonals. So do their partial sums and the denominator 1 + c + 2n + f. I mean to write that bound next to `TGradientRow` so the next reader sees why 16 bits is exact.

The fix is to split the ring into two tables. A 32-bit one keeps what the estimate step still does in 32-bit arithmetic: D, G and the two missing rows. A 16-bit one holds a narrow copy of D even/odd plus all four gradient fields. I would rather not narrow D in place. The estimate kernel still wants 32-bit D and G. Keeping a 16-bit duplicate, written by the split kernel in the same pass, is cheaper than converting rows later or rewriting the estimator. So the split kernel takes a struct of six output rows instead of four loose pointers. The AVX2 version packs its D vector with a saturating pack and stores four 16-bit lanes per half. Saturation never matters on the accepted path. When the bits check fails, the caller probably falls back to another route, and that still needs a look to confirm the narrow rows go unused then.

Moving to 16-bit lanes means one AVX2 vector covers sixteen elements, not eight. So `kPad` goes from 8 to 16, and the row body rounds up to a multiple of 16. A kernel running its last full vector past `count` then stays inside the row, and the zero fill in the constructor keeps those lanes harmless. The narrow rows need their own memset of `sizeof(std::int16_t) * stride_`. `Mirror` has to work on both element types, so I make it a template over the element. The mirror table `mirrored_` grows with `kPad` automatically. The slot lookup is shared between `Row` and `Narrow`, so I pull it into a private `Slot` helper.

The gradient kernel signatures in the header move to `std::int16_t` inputs and outputs, and the weight kernel's to `std::int16_t` inputs. The scalar gradients do their arithmetic in `std::int32_t` and cast the result down. The AVX2 side drops the 32-bit `Add`/`Times*` helpers that only the gradients used, and probably gains 16-bit equivalents. `TPassWeights` just switches from `Row` to `Narrow`; its float weight rows are unchanged.

Edge cases need care. Very narrow images now mirror 16 elements on each side of a split row. `Source` goes through `MirrorIndex` of `2k + parity` for k out to `count + 15`, so I need to check that reflection stays valid when the width is tiny. Odd widths leave `odd_` one shorter than `even_`, and the scalar split now handles that parity tail per column. Gradient reads at k - 1 on the left edge still land in the mirrored padding.

Tests should pin the demosaiced output bit-for-bit against the previous 32-bit results. They should cover widths of 1, 2, odd widths, and widths just below and above multiples of 16, on both scalar and AVX2 kernels. I also want images with hard 0/255 checkerboard edges, to drive the gradients and denominators to their maxima. Finally, inputs with samples above 255 should still take the rejection path.